The site only shows statistics for the whole log. Anyone who wants to see who has been playing well lately has nothing to look at: there is no 7-day or 30-day view. The site should also offer rankings for the last 7 days and the last 30 days, each counted back from the last day in the log. Each period needs its own ranking pages. The site data should also give each period's dates, its ranking page and its player list, so scripts can show recent standings. Whole-log output must stay as it is.

Today the site data JSON ends with the game name, the players array, the maps array and the weapons array, and then closes. The players array carries name, place, rank, frag/death/suicide/event counts, the player page and a notRanked note for anyone outside the most active players. No data or pages exist for a shorter window. I want two periods, 7 and 30 days, ending on the log's last day. Each should come out as an entry in a new "periods" array after "weapons", holding its day count, "from" and "to" as ISO dates, its ranking page name (VortallyRanking7d.html and VortallyRanking30d.html) and its own players list in the same shape as the whole-log one.

I reuse the player object shape rather than invent a slimmer one, so the front-end can render a period the same way it renders the whole log. The window is counted inclusively: with the last line on January 2nd, 2024, 7 days start on 2023-12-27 and 30 days on 2023-12-04. One edge to watch is when a period covers everything. Then its players, places, ranks and notRanked text should match the whole-log list exactly, including players who are not ranked. The current test log is that case, since every line falls inside both windows. Later I should probably add a test where some lines fall outside a window, so filtering is checked, but that needs its own fixture.

In this test I pull the expected players string into a variable and check that it appears three times: for the whole log and once in each period. The comment should say why the three are equal. The escaping test elsewhere must count eight more generated pages, four per period. I take that to be the ranking page plus the other per-period pages. The page-writing code still needs a look to confirm the exact count. The Vortally-data.js check stays as is, since the script still just wraps the JSON.